The toolbar's page and zoom boxes are rewritten on every status update even when their text hasn't changed. Each write repaints the box and resets the page box's cursor. The boxes should be touched only when the text they should show actually differs.

Today UpdateToolbarStatus unconditionally calls setText on the page QLineEdit whenever it lacks focus, then sets the cursor position to 0. It also rewrites the zoom QLineEdit from m_zoom.boxText. ToolbarBand::UpdateBoxes does the same with setEditText on the band combo boxes. Since this runs on every status refresh, each call forces a repaint and snaps the cursor back, even when nothing changed. I compute the target text first and compare it with text() or currentText(), writing only on a mismatch. The cursor reset moves inside the same guard, so it happens only when new text lands. That matters because the reset exists so a too-wide page text shows its start.

I keep the focus checks as they are, so a box the user is editing is still never overwritten. m_zoom.boxText is still refreshed whenever the zoom box exists and lacks focus, because other code probably reads it. I change both places because they share the pattern. A test should confirm that repeated updates with the same state leave the boxes unwritten. It should also confirm that a change in page or DispMag still updates them.